The dialogs' child widgets still carry generic designer names such as ComboBox1, ComboBox2, BitBtn1, BitBtn2, RadioButton1, GroupBox2 and Label1. Code and tests that find controls by name cannot tell which control is which without checking the form. We want descriptive object names, for example codecCombo, resolutionCombo, okButton, cancelButton, languageCombo, languageFileRadio and messageLabel, across the video export, MP4 export, settings and codec search windows. The dialogs' behaviour must stay exactly as it is. The tests that look widgets up by name need to use the new names so they keep passing.

The test for the video export dialog reaches its controls through a Widget<T>(dialog, name) helper. It looks them up by the generic names ComboBox1 for the codec list, ComboBox2 for the resolution, BitBtn1 and BitBtn2 for OK and Cancel, and Label1 for the message in ui::CodecSearchWindow. These names say nothing about what the control does. A reader has to check that ComboBox1 is the codec combo here, while in Mp4ExportDialog ComboBox1 is the frame size and in SettingsDialog it is the language. The same name meaning different things in each window is the real confusion. I am giving the widgets names that describe their role, and every lookup has to follow.

The lookup goes by object name, so the names in this test must match whatever the forms now declare. A misspelled or stale name would probably make Widget return null, or fail inside the helper. It would not fail at compile time, so I need to be careful with each string. The video dialog gets codecCombo, resolutionCombo, okButton and cancelButton, and the codec search window's label becomes messageLabel. I keep resolutionCombo because SettingsDialog uses the same name for its resolution box, so one role has one name across windows. For the same reason okButton and cancelButton stay the same everywhere.

I could leave the old names in the forms and only add comments in the tests. But the source of SettingsDialog already reaches the widgets through Form->ComboBox1 and similar members. Those members come from the object names, so renaming the forms is what makes that code readable too. That source then moves to Form->languageCombo, languageFileRadio, defaultLanguageRadio and resolutionCombo. The video export dialog source, the MP4 dialog source and the codec search window probably use Form-> members in the same way and need the same update, and I still need to look at each. The MP4 test moves to frameSizeCombo, qualityCombo, frameSizeBox and qualityBox. The settings test moves to languageCombo, resolutionCombo, the two radio names and okButton.

Nothing about behaviour should change. In this file every assertion stays the same: the count of 1 and "MSVC Video-1" when MSVC is the only codec proposed, the count of 3 with "divx MPEG-4" chosen for lower-case codes, OK disabled with no compressor, Cancel rejecting the dialog, the "Standard" text, and the wait message with "\r\n" turned into "\n". The only edits are the string arguments to Widget. Language table entries, media constants and dialog accessors such as Resolution() and CodecLine() stay untouched. One thing to check: if any translation or language-file code maps texts by object name, renaming would quietly drop those texts. I need to confirm the language tables are indexed by number, as LanguageTable[954 - 1] suggests here, and not by widget name.

With the rename done, the existing tests are what pin it down. If any form, source file or test still uses an old name, a lookup fails or the build breaks. Running the video, MP4 and settings dialog tests together confirms the names line up everywhere and that behaviour is unchanged.